Some .xls files are refused with "Excel文件设有打开密码" even though they have no open password. Excel only protected the workbook's structure or windows, and Excel and LibreOffice open them without asking. These files should be read like any other. Files with a real password should stay refused.

Right now `Refusal` walks the workbook stream with `ForEachRecord` until EOF, looking for a FILEPASS record. If it finds one, it refuses as password protected. Otherwise it judges the records with `RecordProblem`. So any encrypted stream is refused, including the ones Excel encrypts with its fixed default password when only structure or windows are protected. Those are not really locked to the user.

I'd rather not keep the FILEPASS scan and add decryption as a separate step. Instead I'll ask the biff layer for a readable stream through `PlainStream`. It returns the stream unchanged when there is no FILEPASS, a decrypted one when the default password fits, and nothing otherwise. Because "nothing" covers both other encryption methods and other passwords, both stay refused as protected. `RecordProblem` then has to judge the decrypted bytes, not the raw book. The reading path probably needs the same plain stream too, which needs a look.

The test should cover three things. A corpus file encrypted with the default password reads with its sheet name and cells. The same file with one verifier byte flipped is refused as protected. A differently-cased password gives nothing. The corpus file count also rises.